When a volume is opened, the list of file systems mounted inside it is taken once. Files under such a mount must be refused by the attribute lookup, because there the path names a different file, or none. But anything mounted or unmounted inside the volume while an enumeration pass is running goes unnoticed. A newly mounted directory then gets attributes read from the wrong file system, and a mount that was removed keeps rejecting files that are reachable again. The attribute lookup should reflect the mounts as they stand during the pass, not as they stood at open.

Today `Open` reads the mount entries through `ReadMountEntries(m_strMountInfo)` and locates the source. It then walks the entries once, collecting every mount point strictly below the canonical root into `m_arrInnerMounts`, rewritten so it begins with `strRoot` minus trailing slashes. That rewriting makes the entries compare with the enumerator's paths. `GetFileAttributes` returns `EXDEV` for any path at or below one of those entries. The list is frozen at open time, and the only thing that changes it afterwards is `Close`, which clears it.

A pass can be long, and mounts inside the volume can change under it. Anything mounted after `Open` is missing from the list, so its records get looked up through a path that now leads into the other file system. Anything unmounted stays in the list and keeps refusing files. To fix this I need to rebuild the list during the pass. To rebuild it outside `Open` I have to keep what `Open` held only in locals: the canonical root and the stripped root. So I add members for both and move the collection loop into a private `FindInnerMounts` that works from them.

Re-reading mountinfo on every attribute call would make a full pass pay a file read per record, which is too costly. Refreshing only in `Open` is the current bug. A middle ground follows the shape of the interface. Each `Enumerate` call hands out a batch of records, so I mark the list stale there with `m_bInnerMountsFresh = false`. The first `GetFileAttributes` after the batch then re-reads the mounts and sets the flag back to fresh. That costs at most one mountinfo read per batch, and none when nobody asks for attributes. A change that lands mid-batch is caught only at the next batch. I accept that window rather than make every lookup pay.

Some edge cases need care. `FindInnerMounts` clears the list before filling it, so an unmount drops out on the next refresh. An empty canonical root means the object is closed, so the function returns with nothing collected rather than matching everything below "". `Close` clears the canonical root and sets the flag back to fresh. That way, if `GetFileAttributes` runs on a closed object, it neither re-reads mountinfo nor resurrects entries. The root "/" keeps its special case, where the mount point is appended whole rather than sliced. The stat of the root in `Open` still uses the original `strRoot` and stays as it is. If `ReadMountEntries` can come back empty on a read failure, a refresh would briefly drop all inner mounts. That probably needs a look in `ReadMountEntries` itself.

A test should point the mount info at a file it controls and open a root. It should then add an entry below the root, call `Enumerate`, and expect `GetFileAttributes` on a path under the new mount point to give `EXDEV`. The reverse should hold too: after an entry is removed and another `Enumerate` runs, a path there is no longer refused. The test should also check that the list does not change without an intervening `Enumerate`. A case with root "/" and one after `Close` would pin down the remaining branches.